Restoring autocommit after a transaction ends is written out in full three times in CDatabase: on a successful CommitTrans, on the failure path of CommitTrans, and in Rollback. The three copies can drift apart, and a fix made to one would be missed in the others. I want this step done in a single place and reused by all three, with no change to how commit and rollback behave.

Right now CommitTrans and Rollback each call SQLSetConnectAttr on m_connection.Get() with SQL_ATTR_AUTOCOMMIT and SQL_AUTOCOMMIT_ON, cast through reinterpret_cast<SQLPOINTER>. The same call appears three times. In CommitTrans it comes after the failed SQLEndTran and the compensating rollback, just before m_inTransaction is cleared and the error is thrown. It appears again on the normal commit path. In Rollback it comes straight after SQLEndTran and before CheckSqlReturn runs. There is no bug, only repetition, and the awkward cast is the part most likely to be copied wrongly somewhere else.

I'll put a small free function in the existing anonymous namespace, next to the using of odbctext::Lower. It takes the SQLHDBC and makes the call. I'm keeping it out of the class as a member because it needs no state besides the handle, and putting it in the class declaration would mean editing the header for a private helper. I'm not folding m_inTransaction = false into the helper either. The helper stays a thin wrapper over the ODBC attribute, and the places that clear the flag still read plainly where they are.

The order of operations has to stay exactly as it is. In Rollback, autocommit must still be restored before CheckSqlReturn can throw. On the commit failure path it must still be restored before throw error. The return value of SQLSetConnectAttr is ignored today, and I keep it ignored. Existing commit and rollback tests should pass unchanged. One worthwhile test: after a failed commit and after a rollback, a following statement is committed without an explicit transaction.